The proposal tests pay for the same costly setup twice to check two halves of one behaviour. One test shows that repeated due dates stop the confirmation. A separate test shows that a change made elsewhere, to the observation, goes through. Both open the schedule from scratch, and the observation test reaches into a page's internal table. I want the two cases checked in one test that runs both in sequence. Reaching the observation table through what the screen itself exposes as the table being worked on also checks that the page points at the right data.

Today RepeatedDueDatesStopTheConfirmationBeforeTheHostConfirm calls openSchedule, repeats the first date and expects sbtConfirmarClick to fail before any network call. It checks that the auxiliary copy is left unfiltered, that the schedule keeps two changes, and that the grid focus lands on DTVELUSOPEDP. DistinctDueDatesLetTheConfirmationThrough also calls openSchedule, then switches to the observation menu. It edits TXOBSPROPFAS through screen->area<ObservationArea>().cdsObs and expects a clean confirm: no errors, Browse state, zero changes, and NR still 1 after the list is read again. The two tests share the expensive opening and differ only in which page is confirmed.

I fold them into one test, ConfirmationGoesThroughUnlessDueDatesRepeat. It does the observation edit and successful confirm first, then the failing schedule case. The order matters. After the good confirm the schedule is still clean, so repeating a date afterwards gives a known state. The reverse order would leave a refused schedule edit in place, which could block the observation confirm. The schedule is no longer the current page once I have moved to mnuObserv, so I have to go back with menu(mnuLinnProdForm) before repeatFirstDate. Otherwise sbtConfirmarClick would act on the observation table and the repeated-date check would test the wrong thing.

For the observation table I use screen->activeTable() rather than the area's cdsObs member. That checks that the observation page really makes its table the active one. Reaching into the area would pass even if the active-table wiring were wrong. Related tests in other files merge in the same way, and the observation tests in one of them switch to activeTable. The schedule assertions still go through area<LineInstallmentsArea>().cdsVenc_Valor, because that is the specific dataset whose change count matters.

The merged test has to pin down several things in order. The observation confirm sends and merges, with no errors, Browse state, changeCount 0, and NR() still number(1). Then, after the switch back, the repeated-date confirm returns false and no network calls are made. The existing checks stay as they are: cdsAux unfiltered, two kept schedule changes, and focus on DTVELUSOPEDP. The calls counter has to be read after the first confirm, because that confirm legitimately uses the network.